The fast marker search checks many offsets at once and walks the content in 64 KiB chunks, but the only test that compares it against the plain every-offset scan uses content that never forces a hit into each position of a SIMD block. A marker could be missed at one lane, across a chunk boundary, or in the final bytes, and no test would fail. With the WebAssembly filter now computing high nibbles differently, this gap matters more. I want a test guaranteeing every marker, plus the F0 43 pair, is found at every offset modulo 32, across chunk edges and at the very end.

The search prefilters candidate offsets with SIMD pair filters that look at 16, 32 or 64 offsets per step, then confirms each candidate with `matchAt`. The confirmation runs over the patterns grouped by their first two bytes. `PrefixIndex::search` handles 64 KiB at a time. The existing `FastSearchEqualsEveryOffsetScan` checks that the result matches `findMarkersAtEveryOffset`, but random content does not promise that each pattern lands in each lane. A bug tied to one position would go unnoticed: a wrong nibble lookup in one byte, an off-by-one at the `at + 1` load, or a tail loop that stops early. The WebAssembly path now derives high nibbles with a 16-bit shift and relies on the mask to drop the bits that come from the neighbouring byte, which is exactly the kind of change that fails at particular positions.

I want a deterministic layout instead of more random runs. I take every marker string plus the `\xF0\x43` pair and add one empty entry, so there are 33 slots. I place them at a stride of 97. Since 97 is 1 modulo 32 and 33 is coprime to 32, each pattern ends up at every phase. The filler comes from a seeded `std::mt19937` drawing from an alphabet made of marker letters and the sysex bytes, so the filter sees many near-misses. The content is three chunks plus 40 bytes.

For the chunk edges, at both 65536 and 131072 I place a pattern so that it starts 1 to 11 bytes before the edge. After each placement I compare with the every-offset scan, then restore the surrounding 32 bytes so the stride layout stays intact. After that I leave an F0 43 pair straddling each edge. I put "PATTERN" in the last seven bytes and require it to be the last hit. That assumes it is one of the marker strings, which I should confirm. Finally I cut the content at every length in its last 40 bytes, so the tail after the last full SIMD block is checked at every remainder.

For the phase check, I mark `hit.offset % 32` per pattern and require all 32 phases to be seen. Binary hits are matched by `kind == "binary"` because their marker text is "F0 43" and not the raw bytes. `findMarkers` now goes through `findMarkerHits` and `markersOf`, so this test also covers the conversion back to marker text and kind.